The encoder's class names are unclear. `CEncode` and `CVexoCMD`, living in a header called `visitor.h`, don't say what they are. The query object is really a set of node-walking queries, and the encoder is simply the encoder. Readers of the encoder, image builder and tests have to decode these names, so they should be renamed to say what the classes are, with no change in behaviour.

Right now the encoder class is `CEncode`. It owns a `std::unique_ptr<CVexoCMD>` query, and it includes `visitor.h` to get that type. The handle block in the flat interface wraps a `CEncode`, and the comment there names it too. `EncoderImages::build`, `includeFrame`, `includeEcu` and `trigger` all take a `CVexoCMD &`. Neither name describes its role. The query class answers walk questions such as `walkFrom`, `countPdus`, `countSignals`, `findPduTriggering` and `signalIsCyclic`. I'm going with `Encoder` and `WalkQueries`, and moving the header to `walk_queries.h` so the include matches the type. That's better than leaving an alias, which would keep both names in circulation.

This is a pure rename. The constructor stays explicit, copying stays deleted, and the destructor stays virtual. The "CEnc" tag value and `kApplicationCount` don't change. Every out-of-line member definition, the local `Write` sink in `writeDefaults`, the image header and source, and the query tests need the new names. Other users of `visitor.h` probably exist and still need a look. The tests only need to keep compiling and passing. The walk-query tests move along with the header and should behave exactly as before.